The terminal screen is about to remember which row was last written so that a stream of characters on one row does not look that row up again for every glyph. That shortcut is easy to get wrong. The remembered row can go stale when an erase, a deletion, an insertion or a pending autowrap moves where the row ends, and a write to an off-screen place must still change nothing. Scrollback must also keep short styled runs exactly as they were shown. I want tests that pin all of this down before and alongside that work.

The screen now writes each glyph through `putGlyph` with a row, a column, a width and a look. It also keeps scrollback in a ring whose cells store looks packed in groups. The plan is for the screen to keep the row last written ready for the characters that follow, and to let it go when the damage is taken. Both that cache and the packing have edges that the current tests barely touch. The scrollback kinds 'r' and 'R' change looks at arbitrary columns. None of them places a short run systematically at every offset within a group.

For scrollback I add a line kind 'm'. Each line has 48 cells with a single run of another look. The run starts at `i % 48` and is `1 + (i / 48) % 9` cells long. It alternates between bold on a blue background and a magenta foreground as `(i / 48) % 2` flips. That gives every start column, every length from one to nine, and both looks. The new case sets the line count to 48 * 9 * 2, so each combination appears, on a 60-column screen with a scrollback limit of 500. The line count is larger than the limit, so the ring also wraps around. Some runs reach past column 48. The "reset at start + length" never fires for those, and the trailing `\x1b[0m` closes them. That is fine and still exercises runs that end at the row's last written cell.

For the live screen I add reference-compared cases, each aimed at a moment when the end of the row being written moves under the characters that follow. One erases to the end of the line (`\x1b[K`) and writes both at the old end and inside the erased area, including on a coloured background. One deletes characters (`P`) and erases characters (`X`). One uses insert mode (`\x1b[4h`) with plain and wide characters, then appends past the old end. Autowrap gets its own case: a character at the last column leaves the wrap pending, and the next character, plain or wide, lands on the next row. With `?7l` set, the last column is overwritten instead. A last case changes the pen in the middle of a run and puts wide characters at the row's end. The reference gives a wide character's right half no colours of its own, so those wide characters are drawn with the default look to keep the comparison meaningful.

I also considered caching less aggressively, for instance dropping the remembered row on every cursor move. The tests should hold whatever invalidation I pick, so I write them against observable output rather than against the cache itself.

Off-screen writes need a direct test, because the reference cases never reach them. I add a test on a 4 by 10 `TerminalScreen` that writes 'a' at the origin. It then puts 'b' at places off the screen: negative rows or columns, column 10, row 4, and column 1000. It uses widths 1 and 2, first while the row is still remembered and then after `takeDamage` lets it go. Row 0 must still read "a", and rows 1 to 3 must stay empty. Width 2 at column -1 or near the edge matters here. A cached row pointer that skips the bounds check would be exactly what writes into the wrong place.

What must hold, then: scrollback lines read back exactly as shown across the wrap, whatever column a run begins or ends at. The live screen must match the reference after every row-shortening or row-shifting operation and across a pending autowrap. Out-of-range places must stay inert in both cache states.